Call stacks from GetCallStack name functions and lines too loosely to be trusted. A frame for a member function inside a namespace should show its fully qualified name, such as a namespace, class and method. It should also show the source file and the line of the call within that function. Without that, stack traces in logs are ambiguous and hard to follow back to the code that made the call.

One existing check on GetCallStack is that the stack contains the mangled-looking test symbol LogFile_CallStackNamesThisTest. Nothing pins down that a frame keeps its namespace and class qualifiers, or that the file and line it reports belong to the call site. I want the stack to be built from what the program's debug information provides, so each frame reads as "qualified name - file - Line N". That formatting work lives elsewhere and still needs a look. Here I need a test that fails unless the qualified name and the exact line both come through.

For a known frame I'll write a static member function out of line in a named namespace, logfile_test::StackTaker::Take. It records __LINE__ + 1 just before calling GetCallStack and returns the result. Two edge cases matter. Inlining would erase the frame, so the function is marked noinline. A tail call would also drop it, so Take increments a counter after the call to keep a real frame. The test finds ": logfile_test::StackTaker::Take - ", cuts that frame's line at the next newline, and expects "LogFileTest.cpp - Line " followed by the recorded line. Checking within that single line keeps a match on some other frame from passing the test.